A script can set a text box's text, but it cannot act like a user who puts the cursor in a field, presses Enter and then leaves it. On the Lorenz page, Enter in an input field is what plots. Scripted runs need a way to press Enter in a named box, with an optional index, so they can drive these pages.

Today RunLine's "text" verb calls SetText(m, name, index, …) and nothing more. SetText is changing to take the host and to fire the box's name_Change handler, so this call site has to pass host along. For Enter, the command layer is getting TextFocus and TextKeyPress. The script needs one verb that strings them together, and I will call it "enter NAME [INDEX]". It takes one or two arguments. The index is parsed with ToInt, the same way "text" does it, and the label for error messages comes from ControlKey when an index is given. I reuse Explain to turn the result into a message.

The order matters. The box gets GotFocus first, then KeyPress with 13, but only if focusing returned Done. A box that is missing stops the sequence there. LostFocus is then sent in every case, so the box is not left as if it still had the focus. The reported result is the first failure, or the key press result. That LostFocus result is dropped. Tests should check that a script running "enter txtLORinput 3" plots. They should also check that an unknown box or a bad index gives the usage or error text.